The listing meter's tooltip swallows the tag findings it exists to report. A finding such as "HEADLINE: <b> is not closed" looks like HTML to Qt, so the hover shows "HEADLINE:  is not closed" in bold, and the user cannot tell which tag is wrong. Tooltips should show every finding, and every tag, exactly as typed. Screen readers should get the same plain wording. When nothing is wrong, the tooltip should also explain why the Kindle count is 8 with every section empty: those characters are the fragment's own closing <BR><BR>.

Today the tests compare the meter's toolTip() string directly, for example against "HEADLINE: <b> is not closed", and the empty-state test only checks that the tooltip mentions "4,000". That passes even though the user sees something else. QToolTip runs the text through Qt::mightBeRichText. If the first line holds something that looks like a known tag, such as <b>, <a>, <h2> or <BR>, the label renders it as HTML. The tag vanishes and the rest of the line takes on its formatting. The string we set is correct, but what appears on screen is not. The accessible description is a separate property, so it probably does not have this problem.

The fix on the production side is probably to hand QToolTip markup that renders back to the typed text. That means escaping the findings and giving line breaks explicitly, so Qt's guess no longer depends on what the user typed. I will check how the meter builds its tooltip before settling on that. The accessible description has to stay the plain findings, not markup. A screen reader reading out escaped entities or break tags would be worse than before.

For the tests, comparing raw strings no longer tells us anything useful, because the tooltip may now legitimately hold HTML. I am adding a small helper, shown(), that copies Qt's own decision. If mightBeRichText says the text is plain, it returns the text unchanged. Otherwise it loads the text into a QTextDocument as HTML and returns toPlainText(). The existing assertions then compare what the user reads: the unclosed <b> finding, and the two-line over-limit message for Kindle and Print. A plain string passes through the helper untouched, so the helper works whether or not a given tooltip ends up as HTML.

The empty state also needs fuller wording. Eight Kindle characters with no content puzzles people. The tooltip should say that both descriptions fit the store's 4,000 characters and use only accepted tags. It should then explain that the Kindle description's 8 characters are its own closing line breaks, <BR><BR>, and that it ends with them even when every section is empty. That sentence contains a tag itself, but only on its second line, so Qt's guess alone would leave it as typed. Pinning the whole rendered sentence checks both the wording and the escaping.

The helper only models the rendering. I also want one test that goes through a real hover. It types an unclosed <b> into the sub-headline, and an <a href> plus an <h2> into the opening remarks, then waits for "3 tag findings". It sends a QHelpEvent of type ToolTip to the meter's centre and waits for QToolTip::isVisible(). It then finds the visible top-level QLabel named "qtooltip_label" and compares shown() of its text with the three findings, one per line, in section order. It hides the tooltip afterwards so later tests start clean. The same test asks QAccessible::queryAccessibleInterface for the meter and requires the Description text to equal the findings exactly, with no rendering step, because that is what a screen reader speaks.

Edge cases to keep in mind: Qt only guesses from the first line of the text, so findings whose tags all sit below the first line would have looked fine by luck. Multi-line findings must keep their line breaks once rendered. Markup such as an href attribute must not survive as a link. The tooltip label's object name is a Qt internal, so if it ever changes, the hover test fails at the null check rather than passing silently.